Clicking into a text view that lacks focus puts the caret where the click lands, so typing adds to the old text rather than replacing it. Editing a cell in the PCI config editor should behave like a grid cell: the click that gives focus selects everything, and typing replaces it.

Today a BTextView is backed by a QLineEdit subclass that sends keys to KeyDown and closes the other ways text can change, but focusing it by mouse leaves a bare caret. Typing "3c" into a cell holding "0" then gives something like "03c" rather than "3c". I want focus gained by a click or a Tab to select all the text. A Tab can select right away. A click cannot, because Qt's press and release handling would move the caret afterward. So I note the mouse focus reason in focusInEvent and select all on release, unless the user dragged out a selection of their own. A second click in a view that already has focus must only move the caret.

In the test fixture I deliver posted messages after Show so focus is settled before each test. The new test then pins both behaviours: a focusing click followed by typing replaces "0" with "3c", and a later ClickAt followed by typing "x" gives "x3c".